Dropping macro files on the main window needs firmer behaviour and tests. File managers offer a dropped file as a URL and also as plain text holding its path. A .api or .scm file dropped anywhere on the window, including over an edit field, should fill the paths just as its chooser would, through drag enter, drag move and drop. Other files and folders should be refused, and plain text dropped into a field should still go in as text. The bitmap preview should keep its aspect ratio, work when the SCM file sits in the root directory, and survive a declined overwrite.

Today the flow tests check the choosers and drops in two separate tests. The drop test sends only a drag enter and a drop, with a mime payload that carries URLs and nothing else. It also starts from step 2, after a conversion. A real file manager offers the path as text as well, and it sends drag move events between enter and drop. Edit fields such as txt_api, txt_name or txt_bmp take text drops of their own. So a drop over a field could be accepted on enter and then turned down on move, or it could end with the path pasted into the field. The old test would not notice either case. I want the test to send enter, move and drop to the real target, the window or a named control, and to require all three to be accepted when the file is taken.

I am folding the chooser rows and the drop rows into one table. The point is that a drop has to behave as its chooser would, and one table states that directly. Each row names where it happens. A row with a proposed path clicks a browse button and checks the whole file request: title, filters, directory, selected filter index 0 and proposed path. The other rows build the mime data and send the three events. After every row the test compares txt_api, txt_scm and txt_name, and txt_name stays empty because the whole run stays in step 1. The rows use relative paths passed through path(), so everything sits under the temporary directory and not in invented absolute roots.

There are several edge cases. The refused drops are notes.txt over txt_api and a directory named folder.api over txt_bmp. A cancelled chooser changes nothing. An upper-case TOWER.API dropped on the window itself gives scm/TOWER.API, keeping the API extension as the chooser does. Plain text "Kiosks" dropped into txt_typeother, with no URL, must still be accepted as ordinary text and must leave the paths alone. That row guards against a drop filter that rejects every text drop. At the end, Convert should propose "depot", which shows the proposals follow the last file dropped.

For the preview, the old test used square checkerboards. I am switching to a 1000×200 checkerboard so the test can check that the aspect ratio is kept: it should show as 258×51. A 4×2 one shows as 258×129. One sampled pixel tells nearest-pixel enlargement apart from smooth reduction. I also want the case where txt_scm is "/house.scm", so the bitmap is found beside a file in the root directory. A bare "house.scm" with no directory should still show nothing.

A declined Convert is another case. The SCM file already exists and the answer to the overwrite question is No. txt_scm should come back empty while the preview stays at width 258. Emptying the path must not clear the picture, or the user loses the preview they were looking at. The application code for drops and the preview probably needs a look to make sure it meets all of this.

Smaller clean-ups come with it. The worked-example member is read inline only where it is used, and the overwrite test uses a one-line macro. The tree.scm check looks only at the converted tail, so the header format stays owned by the tests that cover it.